The site data window lets a user store their own version of an area's row: coefficients, snow depth, rule marker and a source note. It gives no way to correct where the area's municipal office stands or what it is called. The office point feeds the sea-distance ratio, so a wrong or outdated office position leads to a wrong calculation, and the user cannot fix it. The editor should show the office point and name, accept a point typed as "lat, lon" or in degrees, minutes and seconds, and store a changed office as the user's own.

Today a user row covers the address fields, the wind and snow values, the rule marker, the coefficients and a source note, and nothing else. The listing row SiteDataRow already carries the office, but the office field is the display name, marked for a split row as the current municipality's. When the editor fills a form from a listing row, nothing holds the bare name as the office line stores it. So I add officeName beside office in SiteDataRow. I also add officePoint and officeName text fields to UserSiteRow, each with its field constant and an entry in kUserSiteFields, so the window binds them the same way it binds the others.

For reading the point I reuse sea::parse_coordinates, which the snow panel already uses for the site point. That gives decimal and DMS input for free and the same range messages. I prefix those messages with the typed text so the user can see which entry failed. An empty point means the office lines are left alone. A name without a point would produce no office line and would be dropped without a word, so I refuse it with focus on the point field.

The main risk is copying shipped data without need. A user who saves only a depth change still has the editor showing the shipped office. Saving must not write it into the user's office file. So I compare against the area's known office at the precision the file stores, using coordinate_number, so the shown text read back counts as the same point. An office line is written only when the point or the name actually differs. A renamed office that stays where it was should keep its kind, so a former town's row still points to today's municipality's office. A newly typed point becomes the area's own office. The header comment on save_user_site_row should say that such a change goes into the user's office file.

Tests need to cover several cases. A round-trip save leaves no user office file. A DMS point is stored, shown back as normalised decimal text, and reaches session.form.site.officePoint. Out-of-range and half-given points are refused with their messages and the right focus. The name-only refusal is covered too. When any row is refused, the user folder is not created at all. A faulty user file blocks storing without any other file being written.